The response log takes data from several links at once, but the tests only ever feed it a single link. Nothing checks that each link gets its own line framing and receive time-out, so bytes from two links never merge into one line. Nothing checks that a command pairs only with answers from its own link, or that choosing a subset of links narrows the filtered views correctly. Tests are wanted for all of this, so multi-link logs stay correct as the filtering and framing code changes.

The response log tests today drive one link only. handleData takes a chunk, the log cuts it into lines, and addCommand puts in commands. PlainFilter is the reference the background filter is checked against. It walks the held entries with a single running command and one pair of passes/shown flags, so it assumes every line belongs to the most recent command. With several links interleaved in one log that assumption is wrong: a line of link 1 must attach to the last command of link 1, not to a command link 0 sent after it. The reference has to learn this before any multi-link run can be compared against it.

So I give PlainFilter per-link state: a table of 256 groups indexed by e.link, each with its own command index and passes/shown flags. I also add an optional list of chosen links. Entries of other links are skipped, but separators always pass, because a separator belongs to the whole log, not to one link. One subtle effect is that when a command is shown late, because a later line of its link passes, it can land in `all` after lines of another link that were already pushed. Sorting `all` at the end restores log order. I could have tracked insertion positions instead, but sorting is simpler and the reference only has to be right, not fast.

The existing filteredViewsMatchPlainFilter gains two columns: a link count, and a choice of links where an empty list means all. The old rows keep one link and all links, so their data and expected results stay the same. For several links the chunk lambda takes a line count, and each round sends three chunks of 1,000 lines rotating over the links. Commands go to link round/7 % links through addLinkCommand. The choice is applied at round 20, before the pattern at round 33, so the link filter runs both alone and combined with a pattern, a clear, and a later pattern change. The shortcut that compares the full count when there is no pattern now also needs an empty choice. The row that selects link 0 matters because link 0 is also the default.

Framing gets its own test. Partial lines from different links must not join, so "AB" on link 0 and "E\r" later on link 0 make "ABE", even with link 1's "CD\r" in between. With crlf, a CR on one link followed by an LF on another must not count as a line end. The test also checks rxBuffer per link and linksSeen, and that clearing resets linksSeen.

The receive time-out test uses no line ending and a 300 ms timeout. The 150 ms and 100 ms waits are chosen so each link's timer runs on its own: link 1's text keeps growing while link 0's closes first. QTRY with a wide timeout keeps the test from depending on exact timing. The same test checks that a link-1 command pairs only with link-1 answers, through commandOf and answersOf.

Finally, the link-choice behaviour on a small log. An empty choice with no pattern must not start a run. Choosing {1} keeps the separator and link 1's entries. New lines follow the choice. Keeping answers with a pattern shows a line and its link's command. Choosing every link and then no links brings back the whole log and leaves it up to date. The API this relies on (handleData with a link argument, addLinkCommand, setLinkFilter, rxBuffer and isRxTimerActive per link, linksSeen, link, commandOf, answersOf) has to exist in ResponseLog and ResponseEntries. The header already moves toward per-link framers, but the rest still needs a look.